The service's driver error table keys each message to a bare hex literal such as 0xFFFFFFFE or 0xFFFFFFF6. The field-bus library returns the same results as small negative numbers written out by hand, and the client interface has its own named error constants. Nothing ties these three together, so a value that drifts on one side quietly leaves clients with the wrong text or none. I want the table keyed by the same named results the library and client interface use, with the build failing whenever the shared numbers disagree. The message texts and the codes clients see must stay the same.

Today kDriverErrors lists its codes as unsigned hex: 0xFFFFFFFE for "only in idle state", 0xFFFFFFF7 for the post that cannot change state, 0xFFFFFFFF for timeout, 0xFFFFFFFD for unknown variable, 0xFFFFFFF6 for a refused capture, 0x80000000 for an address conflict, and so on. These are the two's-complement forms of the library's -2, -9, -1, -3 and -10. The library now names those results in mb::WriteResult and turns them into the number clients receive with mb::HostCode. The service should key its texts on the same names instead of repeating the bit patterns. Otherwise a change on the library side, such as its capture code, would leave this table pointing at a number nobody sends.

I add a small constexpr Code helper with two overloads. One takes an int32_t and does a plain static_cast to uint32_t, which gives the same hex the literals had. The other takes a WriteResult and goes through HostCode. Rows whose number is a library write result use the enum: kNotIdle, kRefused, kTimedOut, kBadVariable and kCaptureRefused. Rows that are purely client-interface errors use the tlb names: E_NOANSWER, E_UNKNOWNPOST, E_BAD_QUALITY_ON_SET_DOZE and E_ADDRCONFLICT. I could key every row on tlb constants alone, but then nothing would link the table to what the library actually returns. For that reason, where both sides name the same value, I add static_asserts that HostCode of kTimedOut, kNotIdle and kBadVariable equals E_TIMEOUT, E_INCOMPATIBLESTATE and E_BADVARIABLE. The file needs the library's HostApi header for this. The 0xFFFFFFF5 "busy" row I leave as a literal, since neither enum gives it a name here.

The edge cases are in the conversion. The tlb constants have to keep exactly the values the old literals had: E_NOANSWER as -5, E_UNKNOWNPOST as -4, the bad-quality code as -8, and E_ADDRCONFLICT as the 0x80000000 pattern. I still need to look at their definitions to confirm this, because a wrong one would silently change a row's key. kOffline (1117) has no row here, and that stays as it is.

On the library side the same refactor replaces the hand-written -10, -9, -2 and -3 in Capture, kWriteLocked, kResultCaptured and kBadValueType with HostCode of the matching WriteResult, so both ends now read one definition. The static_asserts protect what they can at compile time. A test should also look up each former code in the table (0xFFFFFFFE, 0xFFFFFFF7, 0xFFFFFFFF, 0xFFFFFFFB, 0xFFFFFFFC, 0xFFFFFFFD, 0xFFFFFFF8, 0x80000000, 0xFFFFFFF6) and check that it still finds the same English and Russian texts. That pins down that no client-visible number moved.